On Windows, when the test harness cannot run one of the tools, it gives no reason. The tool may not start, or its input file may not be written. Either way the test just gets an empty result, and the failure looks like a misbehaving tool. This matters more now that plotshot is always run on Windows as well. The harness should report on stderr why the tool was never run.

Today runProgram has two ways to return an empty RunResult without saying anything. One is when writeFileBytes cannot write the scratch stdin file. The other is when CreateProcessW fails. A test that then checks endedCleanly or the output bytes fails with no hint that the tool never ran. On Windows this is easy to hit, for example with a wrong program path, a missing DLL, or an argument with non-ASCII characters. The plotshot tests no longer skip when PLOTSHOT_BIN is empty, so a tool that failed to start would show up exactly this way.

I'll keep the early returns and the empty result so callers behave as before, and print a short line to stderr before each return. For the start failure I must read GetLastError right after CreateProcessW, before the loop that closes the startup handles. Each CloseHandle call could overwrite the last error. So I'll save it only when `started` is false, then print it along with the program name. There is little to test here. At most, pointing runProgram at a program that does not exist should still give the empty result, now with a message on stderr.